CSV separator detection picks the wrong separator when quoted fields contain other candidate characters. For example, quoted text with commas inside a semicolon-separated file can make commas look like the better split. Detection should favour the separator that yields well-formed quoting per RFC 4180 and recognises quoted fields, so such files import correctly.

Today splitScore scores a candidate separator by a pair: how many of the first kRecordsLooked non-blank records it splits into more than one field, then the total number of fields. A separator that also appears inside quoted text can tie or win on both counts. It splits those records too, and it breaks quoted text into more pieces, so it gets more fields. Nothing in the score looks at whether the quotes land where RFC 4180 expects them.

I am widening the score to a tuple compared lexicographically. The first part counts only records that split into more than one field with neither looseQuote nor openQuote set. The second part sums quotedFields: with the right separator, quotes start fields, and a wrong separator that sits inside quotes breaks them apart. The field count stays as the last tie-break. This probably needs tDelimitedRecord to expose looseQuote, openQuote and quotedFields, so the record parser needs a look. Blank records are still skipped. The callers compare scores, and since std::tuple orders the same way std::pair does, they should need no change beyond the type, but I still need to check them. A test should cover a semicolon file whose quoted fields contain commas, and confirm that plain unquoted files still detect as before.